Per-voice rendering in the tone generator is slower than it should be. The per-frame work goes through out-of-line calls and repeated lookups that the compiler cannot optimise across. Rendering a block of frames should get faster while producing exactly the same output as the per-frame reference.

Today Ramp::stepFrom lives in the source file alongside a file-local helper signedStep. Ramp::tick sits in the header and calls stepFrom on every gated clock, so each step is a cross-file call that cannot be inlined into the voice loop. I want stepFrom defined in the header, inside the struct, with the falling-step inversion folded in as a local. The inversion XORs the step with 0xFFFFFFC0, keeping the low six bits, so a falling step moves 64 minus twice those low six bits further than a rising one. The clamp to target and the non-linear path, from + (d >> shift), stay exactly as they are. The comment moves along with the code.

With that done, the source file keeps only the small bit helper and the take/decode code. A test should check stepFrom against the old results for rising and falling linear ramps and for the exact overshoot clamp. It should also confirm that the block render matches renderVoiceFrame frame for frame.